The buyer-workbook export reads two files whole: the workbook layout it loads, and the workbook it has just written to a temporary file, which it reads back to put in place. Neither read checks size first, so a huge or growing file gets pulled entirely into memory. I want each read to have a bound: 16 MiB for the layout and 512 MiB for the read-back workbook. A file past its bound should be refused before it is read, with "file too large" given as the reason. A failed export must leave any older export under the same name untouched.

Today RealExcel.cpp's load reads the layout JSON whole, and write reads the temporary workbook back whole before putting it in place. Neither asks how big the file is. Other places in the project are getting the same kind of bound: the cipher inputs, update files, help files, the arrow picture and the cellview xlsx export. Each one refuses the file up front, and most record qx::WriteCause::TooLarge or tell the user the cause in a message. I want the buyer export to act the same way, so that a refusal here reads like every other refusal and the tests can check it the same way.

For the layout, the limit is 16 MiB, and exactly 16 MiB must still load. The test builds this by taking the real default layout and padding it with spaces, which still parses as JSON. One byte more must fail with TooLarge. For the read-back, 512 MiB is the bound. I won't test a file of exactly 512 MiB, because it would be copied whole and be too slow. The read-back case needs the temporary file to grow at the moment it is read. GrownAtRead on "buyers.xlsx.part" does that, and it should fire exactly once. RealExcelExport::run should then return false and show "导出EXCEL异常!\n原因：文件过大". The file already under the target name must still hold its old bytes, so the size check has to happen before anything replaces it.

Checking size before the read is better than reading and then checking, because the reason for the limit is to avoid allocating the memory at all. It is also better than lowering some general limit, because each file needs its own bound. Both call sites get a "bound held" tag. The test also clears the last cause before each load attempt, so that a leftover TooLarge from an earlier step can't make the check pass by mistake.